The part test in the AND/OR engine exists twice. It is the check that fits a part's filling against the working copy and asks whether the greedy demand bound already stops there. `discarded` runs it on the second part of a cut, and the node estimate for a part runs the same steps again. The two copies have to call fitCounts, bestWithin, greedyDemandBound and raiseSaturation in the same order. If one copy drifts, the fast engine will quietly stop matching the reference engine. I want a single definition of this test, with no change to values, counts or nodes examined.

Right now `discarded` takes a span over `level.working` and calls `m_fits.fitCounts` with the second part's height, length and `level.need`, then raises saturation. Next it takes `bestWithin(...).value` as a float, computes `greedyDemandBound` for the same part, and raises saturation again. If bound equals value it keeps the cut. Otherwise it runs the greedy bound on the first part, raises saturation, and hands the part value to `discardsConstrainedCut`. The estimator near `usableCount` repeats those same four calls on `part` and returns 1 when bound equals value, else `1 + 2 * usable`. The copies are identical today, but nothing keeps them that way.

I plan to pull the shared steps into one private member that takes the level and a `RectSize` and returns the value together with whether the bound stopped at it. `discarded` needs the value, while the estimator needs only the flag, so both belong in the result. Returning just a bool would force `discarded` to recompute the value. Passing the cut's first part in as well would mix in a step the estimator doesn't do. I'll keep both `raiseSaturation` calls inside the helper, in their current positions. Saturation probably feeds node accounting, and the differential tests compare `nodesExamined`, so any reordering there could show up. The follow-up work in `discarded` (the greedy bound on `first`, the extra saturation raise, the `discardsConstrainedCut` call) stays there and now reads `level.working` directly.

On edge cases: the float comparison `bound == value` must stay exact, with no tolerance, so the stop decision doesn't change. The estimator's early return of 1 when `usable == 0` must still come before the test, so the working copy isn't touched when there is no cut to make.

The existing differential tests should pin this down. They compare the fast and reference engines on value bits, counts and nodes examined. I'll move those repeated assertions into one helper that also checks the pattern. As a result, the sixteen-bit-count case now gets a pattern check as well, which it lacked before.